Many editor tests assert that Save with no file loaded does "nothing at all", but each one only checks that the prompter was told no message. That check is repeated everywhere and would miss any other feedback the prompter can give. All these tests should share one check.

Today every editor test that saves before any Load, or after a cancelled first Load, verifies silence with `prompter->told.empty()` or `prompter.told.empty()`. That checks one channel of the fake prompter. The comments promise "nothing at all", and that is stronger. If the prompter records other kinds of user feedback, or gains them later, these assertions would still pass while the editor complains in some other way. Because the check is copied into each test file, tightening it means editing every file. So I want one shared predicate that takes the prompter by reference and answers whether the editor stayed silent. Call sites that hold a pointer dereference it, and those holding a value pass it directly.

The predicate must not require `dialogs` to be empty. In several tests a cancelled Load has already opened a file dialog before Save is tried, and the tests then inspect `dialogs.back()`. The one test that also wants no dialog keeps its separate `dialogs.empty()` check. I still need to look at which recorded fields of the prompter the predicate should cover.